Several test files each build their own small file trees of volumes, folders and deleted files. Each one repeats the same private helpers that create a properties record, set its name, attributes, valid fields and state, wrap it in a node and append it to a parent. The copies have started to drift: they differ in signatures and in which fields they set. I want these fixtures built from one shared set of tree-building helpers. Each test should keep only what is special to it, such as a file's state, its runs or its check state, so that the fixtures stay consistent.

In this thumbnail test, PictureVolume has a private static Record helper. It allocates a CMyFileProperties, sets the name, attributes, FIELDS_FILE_SYSTEM and the state, and returns it. The constructor uses it to build a CFileSystemNode named "1 FAT32" and appends that node to the root by hand. Folder wraps a directory record in a CFileNode. Add builds an archive record with the requested size and state, attaches a data run list, then creates and appends the node. The search dialog test and the browser test do near-identical work with their own Record, Folder and File, and the save test builds its records inline. The browser's SampleTree is a full copy that should live in one place.

I'm switching to a shared test header with Volume, Folder, File and Props. Volume(root, name) creates and appends the volume node and returns it. I still call SetLocation and SetFileSystemType on it here, because those are specific to this test. Folder maps over directly. Add is the delicate part. The shared File takes the parent, name, size and extra attributes. The old Add put ATTR_ARCHIVE together with the caller's attributes, so the shared File probably needs to keep archive as a default. The other callers' old File set ENTRY_DELETED; this one passes its own state, so I set the state afterwards through Props(node) and still attach the run list there. Adding a state parameter to the shared File for this one caller isn't worth it. Setting the state after creation keeps the helper's signature small.

The ordering risk is that the old Add finished the record before creating the node. Now the node exists first and its properties are changed afterwards. That should be harmless, since nothing is counted until a later RecountStats, but I'll check whether anything reads the properties when a node is appended. The other files need the same treatment. SearchTree wraps files in Modified. OneFileTree sets the check state on the root, the volume and the file itself. The browser test takes SampleTree from the header.

The existing thumbnail tests are the check. They should pass unchanged, because the built trees carry the same names, attributes, sizes, states and runs as before. A quick assertion could also confirm that Add still yields an archive file with the caller's state and valid file-system fields.